MsgWaitForMultipleObjects wakes on a fixed short cadence rather than sleeping until the next window event or the caller's timeout. Callers waiting a long time poll needlessly. Callers waiting less than that slice may return late. It should honour the requested timeout exactly, while GetMessageW keeps its current pacing.

Right now the backend's wait() takes no argument, and the comment in MsgWaitForMultipleObjects says it blocks for up to 10 ms. The loop there recomputes the elapsed time from GetTickCount, returns kTimeout once waited reaches ms, and after each wait checks queued(). So a 1 ms timeout can sleep for the full slice, and a long timeout wakes every few milliseconds for nothing. Passing the remaining time, ms - waited, lets the backend sleep only as long as needed. Because the loop only waits while waited < ms, that value is always positive.

wait() needs a duration parameter in the backend interface and in every implementation. I'd rather do that than add a second method. GetMessageW then passes 10 explicitly so its behaviour stays the same, including the false return that ends a headless loop. I still need to check how implementations handle a very large ms such as INFINITE. A test should confirm that a short timeout returns kTimeout promptly and that a posted message still returns count.